The built-in virtual meter's line depends on Linux timerfd, so it does not build or work on Windows. It should wake the driver only when the next answer byte is due, as it does on Linux, instead of making the driver tick every millisecond. This matters now because the comm port and the CLI poll loop are learning to wait on a Windows ready event, and the real Win32 serial line is getting one. The built-in meter should offer the same wake-up on both platforms, with the existing Linux descriptor behaviour kept.

Today WakingLine creates a timerfd on CLOCK_MONOTONIC in its constructor and closes it in its destructor. Arm() first reads the descriptor to drain any pending expirations. Then it works out a due time: zero while bytes are queued, otherwise the next arrival millisecond from the SimSerialLine. It converts that to an itimerspec, using one nanosecond for "at once" because an all-zero value disarms, and sets it as an absolute time. PollFd() returns the descriptor while the line is open. All of this is Linux-only through the sys/timerfd.h and unistd.h includes, and nothing in it offers an event handle for the Windows wait path.

The surrounding code is gaining SerialLine::ReadyEvent(). TCommPort now treats a line as non-periodic when it has either a descriptor or a ready event, and the poll step waits on both. So the built-in line needs to expose a waitable object on each platform. I could put #ifdefs inside WakingLine with a waitable timer on one side and timerfd on the other. A cleaner way is a small platform timer in the transport platform layer that owns the OS object. It would take an absolute monotonic millisecond, or -1 to disarm, and hand out Fd() and Event(). WakingLine then only decides the due time, and the timespec arithmetic, the drain-on-rearm and the nanosecond trick move into that timer. Probably each platform returns -1 or null from the accessor it does not support. WakingLine keeps its deleted copy operations, and I drop the hand-written destructor because the timer member cleans up after itself.

Arm() keeps its rules. A closed line gets -1 and so disarms. Queued bytes give 0, which means signalled at once. Otherwise the next arrival is used, or -1 if there is none. The failure case, where no timer could be created, used to be handled by checking fd_ < 0. Now the timer has to tolerate that itself, and Fd() or Event() has to report -1 or null so the driver falls back to its periodic tick. The comment about "none left" still applies to that path. ReadyEvent() must return null while the line is closed, to match PollFd(). On Windows the waitable timer has to use the same clock that SystemClock reads. Otherwise a due time at an absolute millisecond fires early or late, and I still need to check which clock SystemClock uses there.

The header comment for CreateLine should mention the Windows ready event. For tests, the comm port test already pins that a line with only a ready event keeps one timer at the silence deadline. For the built-in line, a test should check three things: the wake-up is signalled while bytes wait, it is not signalled when nothing is due, and it becomes signalled at the next arrival. On Linux that means checking the descriptor's readability as before.